Fuzz inputs that ask for a panel can still describe one with up to 4194304 padded pixels, which is enough to make individual runs drag on. The panel area allowed should be much smaller so each run stays short, while still allowing long, thin strips.

When flag bit 32 is set, recipeOf reads a panel size from the recipe bytes, with each side taken modulo 2^22 plus one. It rejects the recipe when the width, rounded up to a multiple of 16, times the height exceeds kMaxPanelPixels. That cap is 2^22 today, so a recipe can still demand a very large panel, and that is probably what makes slow inputs. I am lowering the cap to 2^18 and leaving the per-side decoding alone. Shrinking the modulus instead would change how every stored recipe maps to a panel size. Keeping it means the byte layout stays stable, and oversized sizes simply fall to the area check.

Because of the padding to 16, the extremes become a 262144 x 1 strip and a 1 x 16384 strip. The check uses a strict greater-than, so both of these pass exactly. The comment above the size decoding quotes the old extremes and has to be updated to match. A test should pin these boundaries. It should accept 262144 x 1 and 1 x 16384, reject 262145 x 1 and 1 x 16385, and also confirm that a 17-wide panel is counted as 32 wide.